The token has no RSA signature mechanisms; only RSA encryption and decryption are wired up. Signing and verifying with RSA keys should be supported, including PSS. PSS encoding depends on the modulus bit length, not only its byte length, so that value must be obtainable.

Right now RSA_modulusLength reads CKA_MODULUS into a Number and reports only map_log256 of it, which is the count of significant bytes. That is enough for the cipher steps. For the signature steps I am about to register alongside P11RsaCipherSteps, though, PSS encoding works on emBits, which is modBits minus one. That can't be recovered from a byte count when the top byte is not full. I can get the bit length from map_topb(n) + 1, which is probably the index of the highest set bit.

I'd rather not add a second function that reads the modulus again. Instead I'll add an optional bits out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. It is written only when the read succeeds and the pointer is non-null. The test vector reader also has to match the "PSS Example" headings. Tests should pin the bit length for moduli whose bit count is not a multiple of eight.